Each access unit is scanned for its NAL types more than once per frame. Learning the parameter sets walks the unit once. Deciding whether it is a keyframe walks it again, and completing the unit with missing SPS/PPS walks it a third time. That is wasted work on the live and playback paths. The unit should be scanned a single time, and the results should stay exactly the same.

Today `CParameterSets::Learn` runs `ForEachNal` over the unit only to store the latest SPS and PPS. `Complete` then calls `Summarise(au)` itself to find out whether the unit is an IDR and whether it already carries SPS/PPS. Callers such as the channel hub and the playback feed also call `Summarise(au).idr` to detect keyframes. The same bytes get walked three times. Since `Learn` already visits every NAL type, I'll have it fill in and return a `UnitSummary`. It sets `idr` when any NAL has type 5, and it sets `sps` and `pps` when it stores those NALs. `Complete` will take that summary as a parameter instead of scanning again. I prefer passing the summary explicitly over caching it inside `CParameterSets`. A cache would tie `Complete` to whichever unit was learnt last and would leave the const method depending on hidden state.

Every caller of `Complete` and every caller of `Learn` needs updating. The hub and the playback feed use the returned summary for the keyframe check and then pass it to `Complete`. The existing tests call `Complete` with the old two-argument form, so they probably need adjusting too. A test should check that the summary from `Learn` matches `Summarise` on the same unit for idr, sps and pps, across all the existing cases. It should run `Learn` on a copy of the sets so the `Complete` expectations are not disturbed.